The maker's name painted on the headstock is a compile-time setting, so a build can carry a longer name than the default. At present a long name can run past the edges of the headstock, or get cut off at them. The name should stay inside the head's outline at its brand position. It should shrink only when it would not fit, so short names look the same as they do now.

Right now the font gets a point size of 0.17 × topWidth, with a floor of 1. The text is drawn into a rect that is topWidth wide and centred on c, using Qt::AlignCenter. Nothing checks how wide the name actually is. A long brand() therefore either overflows the head's polygon or is clipped to that rect. A point size also depends on the device's DPI, but everything else in the layout is in pixels. So I switch to setPixelSize, using the same 0.17 factor, rounded with std::lround (which needs cmath) and floored at 1. Then I measure the natural advance with QFontMetricsF. The room available is the head's full width at brandY(), taken from halfWidthAt, minus 2r and 8 for margins. If the name is wider than that room, I scale the pixel size down by room/natural, again flooring at 1. I also require room > 0, so a degenerate layout cannot drive the size to nothing.

I widen the draw rect to headWidth and add Qt::TextDontClip. That way, rounding or letter spacing cannot clip the scaled name. Truncating the size to an int does not keep it at or under the room, because the absolute letter spacing does not shrink with the size. A test should use a long brand on a narrow head and check that the ink stays within the outline. It should also check that a short name keeps the unscaled size.